The main window always opens at 1120 x 780 in the middle of the screen, whatever size and position the engineer left it at last time. It should reopen where it was left, so the engineer does not have to rearrange it at every start.

The user settings code currently keeps one value, the live calculation switch, under kLiveKey. It reads and writes it through a QSettings built fresh each time by UserSettings(). The main window constructor hard-codes resize(1120, 780) and centres itself on the primary screen. I want a second setting alongside the first that holds the window geometry as an opaque QByteArray, the form restoreGeometry and saveGeometry use. I give it its own key, in the same style as the existing one. The getter returns the stored value, or an empty array when nothing was saved yet.

On the window side, restoreGeometry probably fails on an empty or corrupt array and returns false. In that case the first-run default applies: 1120 x 780, shrunk to the screen when there is room for the smallest usable layout, then centred. Saving the geometry probably belongs in the close event, which still needs a look. A test should check that a stored array comes back unchanged, and that a fresh settings store yields an empty array.